On X11, the program sometimes dies right after a window is closed. SDL can wake from waiting on an event sent to a window destroyed just before, and Xlib's default error handler then ends the whole program. A window closing should never kill the application.

MakeSdlBackend sets a handful of hints (no signal handlers, allow the screensaver, focus clickthrough) and then calls SDL_InitSubSystem for video. On X11, SDL can wake a blocking wait by sending an event to a window. If that window was destroyed a moment earlier, the X server answers with an error. Xlib's built-in error handler treats that error as fatal and exits. So the crash comes from a harmless race during window teardown, not from any real fault in our code.

I want that late error ignored, so I'll install a tolerant X error handler before SDL_InitSubSystem runs, so that SDL's own setup and every later wake-up are covered. That goes in a small helper, X11IgnoreLateWakeUps, called next to the other hints. Probably it has to live somewhere that can include Xlib, and it should do nothing on builds without X11. It should only swallow the errors a missing window produces and still pass other errors on, so real faults stay visible. It also needs a look at whether SDL later installs its own handler and replaces ours. A test should destroy a window while another thread wakes the event wait, and check that the process keeps running.